The Windows writer's check that a settings copy came out whole only compares sections, keys and values. A copy cut inside a comment, or just before its last line end, still passes. Any such cut should fail the check, while kernel32's own layout differences stay accepted.

Today CopyIsWhole decodes both texts and builds a ProfileIndex from the expected text (ProfileTextSet of the original with key set to value) and another from what was written. It then asks SameProfileContent whether they match. The index only holds sections, keys and values, so a truncation that leaves those intact goes unnoticed. A cut inside a trailing comment is one such case. Another is a copy that stops right after the last value, without its line end. Since kernel32 can report success on a full disk, this check is the only thing that vouches for the copy, and it has to catch those cuts too.

I'll compare line for line with a new ini::SameProfileText(expected, written). It can't be a byte comparison, because the writer probably lays text out its own way. It may use CR LF, drop blank lines, trim trailing blanks from comments, or put blanks around "=". I'll replace the SameProfileContent test with a case table. It should accept all of those layout differences and reject a cut value, a missing final line end, a lost section, a cut comment and a changed value. I still need to check whether anything else calls SameProfileContent before I drop or keep it.